Every command-line tool in the project repeats its own handling of --help, -h and --version, and its own "wrong usage" message. These copies can drift apart in wording and exit codes. The tools should share one behaviour for these: the same output, the same exit codes, and no per-tool copy to maintain.

In slovoset-cli, main checks for a single argument of --help or -h and prints kUsage, a blank line and kHelp to stdout, returning 0. For --version it prints the tool name and smek::kVersion, returning 0. usage() prints "slovoset-cli: " and the reason to stderr when there is a reason, then always prints kUsage to stderr and returns 2. bukvoklad-cli has the same pattern, and probably the other tools do too. I am moving this into shared helpers in the common core: smek::helpOrVersion(argc, argv, name, usage, help) and smek::usageError(name, usage, why). helpOrVersion returns an optional exit code, so main returns early only when the help or version request was handled. A single-line early return keeps main's flow obvious. A helper that exits the process itself would be harder to test.

Once that is done, Version.h is no longer needed in this file, since the helper reads kVersion. I need to check that the header declaring the helpers is actually included here, either directly or through one of the existing core includes. The argc == 2 condition must stay exactly as it is, so that a case like "--help extra" still falls through to parse and gets a usage error. Tests should pin down several things: stdout and exit code 0 for -h, --help and --version; that the version line starts with "slovoset-cli "; and that a bad argument gives the prefixed reason plus the usage text on stderr with exit code 2.